The Encrypt and Decrypt file buttons on the symmetric cipher panels only say they are not yet available. Users need them to actually encrypt or decrypt the chosen file, or a batch of listed files. The work should run without freezing the window, show progress, and allow cancelling.

Right now the constructor builds the file fields and the two file buttons, then hands both buttons to markNotYetAvailable and lays out the panel. Nothing else is connected. Pressing Enter in a file field does nothing, and double-clicking one does nothing either. I want all of the file-side behaviour in its own source file, so the constructor only needs one new call, wireFileControls, placed after buildLayout. That call hooks up the clicks, the Enter handlers and the double-click event filter. The panel also has to remember its Algorithm in m_algorithm, because the file code maps it to a FileNaming cipher long after the constructor's argument is gone.

Each subclass supplies its per-file work and its field flags through virtual hooks, and can override the default checks. The engine is copied on the window's thread, so the window's own engine is never used off-thread. Tests should cover these cases:
- a click with an empty field sets the status message and moves focus to that field;
- a cancelled file selection puts back the last file chosen;
- fileTaskRunning turns true while a run is in progress and false once it ends or is cancelled.